The test that checks stale temporary files are cleared from the program folder and its subfolders is not laid out the way the project's formatter would lay it out. The `stale` list has a misaligned continuation line, and the long `kept` list packs several entries per line in a shape the formatter would not produce. This makes the next formatting pass churn the file and shows up as noise in unrelated work. The file should match the formatter's output, with no change to what the test builds or checks.

The test writes a `Lottery_Set.ini`, then builds two vectors of relative names. `stale` holds the marked temporary name, made from `kTemporaryFileMark` and the ended id, at the top level and under `Data`, `Drawings`, `Mine`, `Other` and the symlinked `Linked`. `kept` holds earlier builds' unmarked shapes, which may be a player's copy of a program file, plus a few backups that must survive. Both lists are fine as logic. The problem is only their layout. In `stale` the first line's second entry is one space off from the column the formatter aligns it to. In `kept` the entries are packed several to a line after a bare opening brace, which the formatter does not keep for a braced list this long.

I will leave the cleanup of the whitespace to the formatter's own rules and not invent a layout by hand. For `stale` that means nudging the first line's second entry one column so it lines up. For `kept` it means putting the list on the declaration line and giving each entry its own line, aligned under the first. I will not add a trailing comma or a clang-format off block to force a grid. That would fight the tool and invite the same drift later.

The thing to get right is that nothing else moves. Every string, every concatenation with `dead`, the two entries that do not use `dead` (`.notes.2023.backup` and `Data/.Tickets.Txt.2024.backup`), and the order all stay exactly as they are. The comment above `kept`, the symlink creation and the loop that follows stay untouched. Reflowing by hand, it would be easy to drop or duplicate an entry in an eighteen-item list, so I will compare the two lists item by item afterwards.

The same pass probably touches other files the formatter disagrees with, such as the loop header in `RemoveFiltersBackup`. That one is also a pure reflow of the same four paths. Since only whitespace changes here, no new test is needed. The existing test should still pass with the same files removed and kept, and the formatter run over the file afterwards should report nothing left to change.